The runtime's error reports are still built with Qt strings, so anything that builds a report pulls in Qt. We want the runtime core, and its tests, fuzzer and benchmarks, to work on standard UTF‑16 strings and to need Qt only for the actual window layer. The report texts must read exactly as they do today. Long pasted text is cut to the same length and followed by an ellipsis. Control characters still show as the replacement character. A blank or empty field still gets the "is empty" wording. Users should see no difference.

Today `reportText` takes an `Error` and builds a `QString` with `QStringLiteral(...).arg(...)`. `quoted` keeps the first `kQuotedTextLimit` (40) code units with `QString::first` and adds U+2026 when the text is longer. It then replaces every character whose `QChar::category()` is `Other_Control` with U+FFFD and wraps the result in double quotes. The empty-field check for a type mismatch is `text().trimmed().isEmpty()`. The only real ties to Qt are the string type, the category lookup and `trimmed`. Since `Error`'s accessors are moving to `std::u16string`, this file has to follow.

I'll switch to `std::u16string` and `std::u16string_view` and build the messages by plain concatenation. I won't reach for a formatting library, because each message has at most two substitutions and `%2` appears twice only in the function-not-found case, where I can simply repeat `error.detail()`. For the category test, the general category Cc is exactly U+0000–U+001F and U+007F–U+009F, so a small range check gives the same answer as `Other_Control` for every UTF‑16 unit. That avoids carrying a Unicode table. I now append the ellipsis after the replacement loop, which only makes the order explicit, since U+2026 is not a control character anyway. Truncation still counts code units, so it behaves as `first` did, including the case where a surrogate pair is split at the limit.

`trimmed` has to come from a runtime text helper. I still need to check which whitespace it strips compared with Qt's `trimmed`, because a field of only Unicode spaces should still count as empty. The limit constant becomes `size_t` to match `substr`. Elsewhere, the message presenter now takes a `u16string_view`, the benchmark moves to the Qt form wrapper, and the tests move from QTest to gtest with `u16string` rows.

The tests should pin down several cases. A million-character field gives exactly 40 sevens plus the ellipsis. An embedded NUL and a newline each become U+FFFD. Blank and empty fields both give the "is empty" text. Overflow has separate wordings for text and for a result. I'd also add a text of exactly 40 units, which should get no ellipsis, and DEL and U+009F, to cover both ends of the upper control range.